Reading the size of the length field before each H.264 or HEVC unit from the stream's setup (avcC, hvcC) is done separately in more than one place, so the copies can drift apart. We want a single shared answer, so that every caller reads the setup the same way.

This file has its own `length_size`. It returns `(x[4] & 3) + 1` when the extradata is at least 7 bytes long and starts with 1, and 0 otherwise. It never checks the codec, so it leans on `first_picture_parameters`, which has already returned early for anything that is not H.264. Another file, in `lead_of`, repeats the same avcC parse inline and adds an hvcC branch that reads byte 21 when there are at least 23 bytes. These are two copies of one rule. I will move the rule next to the other codec-setup helpers as `nal_length_size`, which checks the codec itself and covers both H.264 and HEVC.

Here the new helper is a drop-in replacement. The H.264 guard is already in place, so a return of 0 still means start codes or an unreadable setup, and the function still returns nullptr in that case. In `lead_of` the length is now set before the switch. For codecs other than H.264 and HEVC it stays 0, which is probably what it was before, but I still need to look at how `l.nal_length` is initialised. Tests should pin down the avcC and hvcC length sizes, 0 for extradata that is too short or uses start codes, and 0 for other codecs.